The dropped-datagram count only reflects datagrams our receive queue throws away at its own bounds. Datagrams the system discards for lack of socket buffer go uncounted, so a socket that is overrun looks healthy. The count should include both kinds of loss.

Today `ReceiveQueue` keeps `dropped_`, which rises only when `Fill` finds the deque at `maxDatagrams_` or a datagram would take it over `maxBytes_`. `DroppedDatagrams()` in the socket class returns just that. The kernel can also lose datagrams when the receive buffer is full, and we never see those. On POSIX, `SO_RXQ_OVFL` makes each received message carry the socket's running drop count as a control message. I plan to request it at open next to `IP_PKTINFO`, read it per datagram into `TIdDatagramInfo`, and keep it in the queue as `systemDropped_`.

The value is a cumulative counter, not a per-datagram delta. So the queue should take the maximum seen rather than sum the values. When the platform refuses or does not report it, the value is 0 and the maximum is unaffected. Drops after the last datagram read stay unknown until another datagram arrives, and the accessor comment should say so. The control buffer has to grow to fit both messages and be aligned for `cmsghdr`. Because it grows, the send path must set `msg_controllen` to the single pktinfo space. `DroppedDatagrams()` then returns the sum of both counts. A test should feed infos with rising drop counts and check that `SystemDropped()` holds the largest one and that a 0 does not lower it.